On the incoming-goods bill screen, typing a sub-code for an item tracked by sub-code, or a reason code, is meant to fill in the matching description cells. For a sub-code that means its name and barcode. For a reason code that means its mnemonic and text. The cursor should then move on without any message box. This path needs coverage so the lookups keep working as the form changes.

The existing InputOnHost tests cover header entry, item lookup by code, and splitting quantities by packaging unit. Nothing yet exercises the two other grid lookups: the sub-code column and the reason-code column. In the sub-code flow, entering an item such as "020002" should put the cursor on BillCol::SubCode. Typing "03" there should set FZmbm on the line record, fill SubName, and replace FSptm with that sub-code's own barcode instead of the item's. In the reason flow, typing "0002" in BillCol::ReasonCode should fill ReasonMnemonic and ReasonText and move the cursor to BillCol::Remark. Whether the form code already does all of this needs a look. If it does not, the lookup handlers on the form probably have to change together with this test.

I am writing one parameterised test that follows a realistic keyboard sequence. It uses the existing helpers Open, EnterHeader, TypeInGrid, Cell and Grid()->MoveTo rather than calling the form internals directly. The test should pin down five things. There is exactly one line after the item entry. The cursor lands on the sub-code cell. The barcode is overwritten by the sub-code's barcode. The cursor advances to Remark. boxes.Count() staying at 0 ensures no warning dialog appears on the happy path. The expected strings are "灰色", "6901234500110", "BZPS" and "包装破损", and the test fixture data must contain these.